Checking the links of the selected groups goes wrong once group or link numbers exceed the 32-bit range. Numbers read from the grid are parsed as plain ints, so large ones either get skipped or fail to match. Group checks should work for any stored number.

In fmData::ChkGroups I read each selected group's number from the group grid with toInt, pass it to CheckRun::linksOfGroup, and collect the link numbers in a QSet<int>. I then scan the link grid's Number column with toInt and match its rows against that set. The rest of the code is moving to 64-bit numbers: maxPlusOne now hands out qint64, and lookup, groups and the check runner all use qint64 and toLongLong. Here, a group number beyond the int range makes toInt fail, so the group is silently skipped. A large link number parses to 0 and never matches.

I am widening nGrp and the set to qint64 and parsing both columns with toLongLong, which keeps both sides of the comparison in one type. It is tempting to narrow back to int, but that would just move the overflow somewhere else. I still need to confirm that linksOfGroup takes a qint64 and that CheckRun::Link carries a 64-bit number; the runner now builds Link from a qint64, so it probably does. A test should select a group whose number and link numbers lie above 2^31 and check that exactly those link rows get checked.